The LV2 bundle still tells hosts that the plug-in has no editor, and the plug-in's description still says it has no GUI. This holds even though the X11 editor now opens in a host's window through the LV2 UI binding, and opens through CLAP as well. As a result, LV2 hosts never offer the editor. The bundle should declare exactly one UI for the plug-in. It should be an X11 UI, its URI should be the plug-in's base URI with "#ui", and its binary should be the plug-in's own shared library. The plug-in description should claim the editor.

Today the lilv host test asserts that the plug-in has no UIs, with the message "the bundle must not offer an editor yet". The description test also expects hasGUI to be false. The generated manifest therefore writes one binary IRI, the plug-in's. That is why the manifest-generator test expects a missing file name to shorten the output by 4. Now that the editor works under both bindings, the description should set hasGUI. The generated TTL then needs a UI resource: typed ui:X11UI, named by the plug-in URI's part before '#' followed by "#ui", with ui:binary pointing at the same library.

I am putting the UI in the plug-in's own library rather than in a separate UI binary. The LV2 UI descriptor is probably already exported from the plug-in's library, and the UI test reaches the DSP through instance-access. So a second binary would only add a build and install step. It also means the binary IRI now appears twice. When the file name is missing, both IRIs come out empty, and the generator's length shrinks by twice as much. The bounds test must expect length minus 2 × 4 and still must not crash or write outside the buffer.

The tests should pin down the following. lilv sees exactly one UI. Its URI is the plug-in's base plus "#ui". It is an X11UI, and its binary URI equals lilv_plugin_get_library_uri. lv2info on the installed bundle should print the same: the UI line, the X11UI class and the libveltotube-demo.so binary. The description test flips hasGUI to true. The manifest generator and the hasGUI flag in the description code still need editing to match. Any X11 test helpers now shared with the new CLAP editor test go into a common support header.